When config.ini or lvl/global.rdi is present but cannot be read, because it is too large or is a folder or other non-regular file, the game quietly uses defaults as if the file were missing. Nothing tells the player why their settings or world-map layout were ignored. Each such file should leave a line saying it was not read and why. A file that is simply missing should stay silent. The autorun file is opened without any checks, so a pipe or folder of that name, or a huge file, is a problem. Such a file should be refused with a note, and the game should start normally.

Today `ReadSettings` and `ReadLevelInfoTable` build an `IniFile` from the located path and read keys with defaults. `IniFile` has been reworked to read through `ReadRegularFile`. It now keeps a `Problem()` text when the file exists but is refused, and leaves that text empty when the file is simply missing. The readers in this file never look at it. `ReadAutorun` is worse off: it finds the path ignoring case, opens it with `std::ifstream` and calls `getline`. It has no size bound and does not check what kind of file it is, so a FIFO could block startup and a large file reads its whole first line.

For the two ini readers I want one small helper that turns the ini's problem into "<name> <problem>, not read", or into an empty string when there is none. `ReadSettings` can push that text straight into `s.Problems`, which already carries the unknown-key lines and is probably logged once a log exists. `ReadLevelInfoTable` has no result struct of its own. Rather than return a new type, I'll give it an optional `std::string* problem` that defaults to nullptr, so existing callers still compile. `WczytajUstawienia` then passes a string and appends any text to `Run.Settings.Problems`, so it reaches the log with the settings' own problems. I use the fixed labels "config.ini" and "lvl/global.rdi" so the message stays short and does not depend on the full path.

For autorun I reuse `ReadRegularFile` with a 4096-byte cap, since the file holds just one number. A missing file returns the default result with no message, as before. Any other failure sets `result.problem` to "autorun: …, starting normally" and returns without a level. On success, the first line is the text up to the first '\n', or the whole text if there is none. The existing '\r' strip and the wide parse then work as before.

Tests should pin down several cases. A config.ini that is a directory gives exactly one Problems line, while a missing one gives none. An oversized global.rdi fills the out-parameter, and the table still holds its defaults. Passing no pointer must still work. An autorun that is a folder, or larger than the cap, sets a problem and names no level. A small autorun with CRLF endings, or with no newline at all, still parses its level.